Today the background starter thread that launches image loads in the multi-image view also frees the loaders that have finished, on its own thread. Tearing down a loader's component does work that only the GUI thread may do, and it waits for the component's own thread. Finished loaders should be freed on the GUI thread instead. This has to hold whether the view is running normally, cancelling its loads or being destroyed, and no loader may be leaked or freed twice.

In the starter's loop, finished loaders are collected into a local `done` vector under the lock. After `LaunchLoads`, it simply calls `done.clear()` outside the lock. That destroys each `TVQMLoader` on the starter thread, and with it its `IO` component and `Target`. The comment says this is done outside the lock because a component waits for its own thread. But a component's end also touches state that only the GUI thread may touch, so freeing it on the starter thread is wrong.

I'll have the starter hand `done` to the view. Under `MvlLock` the view moves the loaders into a `graveyard_` vector and reads the window to post to. After releasing the lock it posts a message, and the GUI thread frees the graveyard when that message arrives. Freeing resets `IO` before `Target`, matching `FreeLoaders`. Posting is better than a blocking cross-thread call: the starter must not wait on the GUI thread, or the two could deadlock. The GUI thread publishes the target handle in `PublishVisibleArea`, but not while the view is destroying itself. `FreeLoaders` clears the handle, and it sweeps whatever is left in the graveyard along with `loaders_`, so nothing leaks if the message never arrives. `CancelLoading` also frees the graveyard right away, but only when it runs on the main thread. The `Dispatch` method needs a case for the new message.

There is a side effect for tests. Loaders now die when the GUI loop pumps, so tests that count running loaders must paint without first pumping messages. They should pin that five of twenty run while the rest stay queued, and that freeing the view mid-load stays clean.